The rule for recognising a blank in a draw (the configured blank character, '+' or '*') is written out separately in several places, including the benchmark's rack builder and draw normalisation. The plain "is this a letter" test is also repeated inline. These copies can drift apart. Each rule should have one shared definition so every caller agrees.

The benchmark has its own `isBlank`, which checks `state.settings.blankChar`, '+' and '*'. Another source file has a non-constexpr `isBlankCharacter` with the same rule, plus an `isLetter`. Meanwhile `normaliseDraw` tests only '+' and '*' and sends everything else through `upperCase`. That works only because the configured blank is probably not a lowercase letter. Move `isBlankCharacter` and `isLetter` into the shared header as constexpr, next to `isUpperLetter` and `upperCase`. There they can be defined once without linkage trouble, and everything can include them. Then delete the benchmark's copy and the file-local definitions. I prefer this to leaving `isBlank` in the benchmark, because the benchmark should recognise blanks exactly as play does.

The other callers need updating too. `rackWithBlanks` and `normaliseDraw` should call `isBlankCharacter`, and `canBeLaid` and `appendBoard` should use `isLetter` instead of the spelled-out pair. Tests should check three things. A draw containing '+', '*' or the configured blank produces the same blank count in `rackWithBlanks`. `normaliseDraw` maps all three forms to `blankChar` and uppercases letters. Words with mixed-case letters still pass `canBeLaid`.